The collation tests carry duplication that makes them harder to read and maintain. The SQL `like` test and the sort-key test each open an in-memory SQLite database, register the engine's functions, prepare, bind, step and finalize statements by hand, and close the database themselves. Separately, a standalone sort-order test checks that the collation is one total order on a small word list, which the pairwise sort-key test already implies over a larger list. I want the tests trimmed so each states only what it checks, with no loss of coverage of the total-order property.

Right now `likeInSql` and the sort-key test each do the same SQLite plumbing. They open `:memory:`, call `registerSqlFunctions`, prepare a statement, bind UTF-8 text with `SQLITE_TRANSIENT`, step, read the result, finalize, and close the database at the end of the slot. `likeInSql` reads the answer with `sqlite3_column_int`. The key lambda reads it as a blob. Either way the assertion gets buried under the API calls. A failing `QVERIFY2` also returns early from the slot, so the trailing `sqlite3_close` never runs and the handle leaks in exactly the failing case.

My plan is a small RAII helper in the test file. Its constructor opens the database and registers the functions, its destructor closes it, and one `call` method prepares a given SQL string, binds a list of strings in order, steps, and returns column 0 as bytes. Returning bytes is enough for both callers. The sort key is a blob anyway. For `like`, an integer read through `sqlite3_column_blob` comes back as its text form, so comparing with "1" gives the boolean. That holds as long as the function returns 0 or 1, which I expect but should confirm in the function's implementation. I keep a single generic `call` rather than one helper per function, since the two uses differ only in SQL and arguments.

There are a few edge cases. Binding uses `toUtf8().constData()` with length -1. The temporary QByteArray lives until the end of the full expression, and `SQLITE_TRANSIENT` copies it, so that is fine. Length -1 stops at the first NUL, but none of the test strings contain one. The empty string binds as empty text, not NULL. I also drop the `QCOMPARE` on the open result. `:memory:` won't realistically fail, and a failure would show up as wrong answers anyway. For an empty blob `sqlite3_column_blob` may return null with zero bytes, and a QByteArray built from that is simply empty. That matters, because "" is in the word list and its key may be empty.

Next I remove `sortOrderIsConsistent`. It sorts a word list with `jetCompare` and checks every later pair is not smaller. It also checks that "äpfel" directly follows "Apfel" and that "Zander" ends up last. The sort-key test already checks that comparing keys' bytes, then their lengths, matches the sign of `jetCompare` for every ordered pair over a superset of those words. A comparison that agrees everywhere with a lexicographic byte order is a total order, so the consistency property carries over. I'll add a comment there saying so, so the reason for the test stays visible. The two specific positional checks go away with the slot. They pinned ordering details rather than consistency. The pairwise key test does not fix how any pair of those words compares, only that the keys agree with `jetCompare`, so placement does not follow from it.

Nothing outside this file should need to change. The helper uses only `registerSqlFunctions` and the sqlite3 API, which the tests already include. Its constructor uses a comma expression to open and register, which is terse but fine for a test fixture.

The tests should still pin down the same things. `like` in SQL must agree with `jetLike` for every pattern and text pair, including the "prefix*" short path, the dotted İ, Kelvin sign and ß cases. Sort-key byte order must agree with `jetCompare` pairwise, now explicitly serving as the total-order guarantee the text-column index depends on.